The fee services each carry their own copy of two chores. One sends a TAXML document and reads the answer. The other loads a JSON file from the platform's Difference data directory. The LLXY service does both by hand, so its behaviour can drift from the shared helpers.

Its answer handling should match the other services. An unreadable answer should still be logged under "<op>.ParseResponse" and shown with its own text. The region/bank list should come through the shared file reader. A missing file should still leave the lists empty with a log line, and a damaged file should be reported as a failure naming the file.

Today `Send` in this file builds a `taxml::Call`, sends it and checks the reply. It then reads the `taxml::Response` inside a try block. On a read error it logs under `<op>.ParseResponse` and throws `OpRefusal(unreadable)`. Last, it calls `RequireSuccess` on the answer so a refused save or query fails before any element is read. The agreement and JFJEQR services repeat the same sequence, differing only in progress reporting and how the unreadable message is worded. I want one shared exchange routine that takes a callback, which turns the read exception into the refusal text. Here the callback logs and returns `unreadable`, so the log key and the message the user sees stay the same. Probably the routine throws `OpRefusal` with whatever the callback returns; I need to confirm that before relying on it.

`LoadData` builds the `AppComs/Difference/<platform>` path itself. If the file cannot be opened it logs "缺少配置文件：" plus the path and returns. Otherwise it parses with a throwing `Json::parse`. `fees::ReadDifferenceFile` already does this, but it lives in the JFJEQR service, and including that service here would couple two unrelated services. Its header comment also wrongly names only "sqyh.json". I'll move the reader into its own difference-file unit, include it from both services, and remove the declaration from the JFJEQR header.

The reader throws `OpRefusal` for both a missing file and a malformed one. To keep the missing case quiet, I catch `OpRefusal` and check whether the text starts with "缺少配置文件：". If it does, I log the message and return with the lists left empty. Any other refusal is rethrown, so a damaged file fails `Attempt` as before, but now with a message naming the path instead of a raw parser error. Matching on the message prefix is fragile, since the text in the reader and this check must stay in step. Adding a separate exception type would touch more callers, so I'll accept the prefix check.

Tests should cover these cases. A missing file leaves `yhhb_`, `xzqh_` and `regions_` empty and logs the path. A malformed file makes `LoadData` fail. An unreadable answer produces the `<op>.ParseResponse` log and the op's own unreadable text. A refused answer still fails before any element is read.